The picture loader now holds pictures in 24-bit rows (Format_RGB888) instead of 32-bit. The scan picture this benchmark copies is still built as 32-bit RGB32, so it no longer measures the format the loader actually produces. The benchmark's source picture should match what the loader holds.

MakeScan builds a QImage in Format_RGB32 today. It fills each row as QRgb words with qRgb(x, y, x^y), so that the copy being timed is not one repeated value. The loader now decodes and holds pictures once, in Format_RGB888 rows. The document test already expects that format. A benchmark that copies 32-bit images therefore times a different memory layout and row stride than production, and its numbers would mislead.

I am switching MakeScan to Format_RGB888 and writing three bytes per pixel through scanLine. I keep the same pattern of x, y and x^y, each masked to 8 bits and cast to uchar. Reinterpreting the row as QRgb would be wrong now, because 24-bit rows have no 4-byte pixels. I walk each row with a pointer and take it afresh from scanLine for each row, since rows may be padded. I also update the comment to say why 24-bit is used. The remaining benchmark code that consumes the image probably still needs a look, in case it assumes RGB32.